Today `verify` can only say that a labyrinth in an image is complete and consistent, and that its text block matches a text file. It cannot say whether it is the labyrinth that a given master seed writes, or the one with a given four-word seed code. A single damaged byte that breaks no rule goes unnoticed. Users want verify to confirm both, so that they can trust a written image is the exact one they asked for.

Verification now runs only rule checks (sequences, text block, nothing outside the labyrinth changed) through `verifyImageFile`. No rule catches a byte that is wrong but still plausible. The one full answer is to compare the image with what the writer itself produces. `writtenBySeed(seed)` gives the exact bytes a click of that seed lays down from `format::roomDataPos`, including the trailing 0 and the leftovers of rejected attempts. So `checkSeed` compares those bytes one by one. It counts the differences and reports the first offset through `offsetText`, using singular or plural wording. It does not list every byte, which could flood the output. If the image is shorter than the region, I report that alone and do not index past its end.

A seed code is weaker, since it only names the labyrinth. `checkSeedCode` decodes the stream and works out the code of what was written with `seedCode(writtenStream(...))`. It then compares that to the requested code, which the parser has already normalised to lower case with single spaces, so a plain string compare is enough. An unreadable image gets its own message rather than a misleading code. Both checks add a new `Check::Seed` and return an empty list on success, so the CLI can append their results to the rule problems. Tests should pin down: a matching seed, one byte changed, several changed, an image that is too short, a matching code, a wrong code, and an undecodable image.